The rib export has two gaps. First, it writes whatever it builds, so a hostile or careless job (a long chord, an intricate outline, smoothing on) can produce SVG or DXF files far too large to be useful, and the export should refuse such output with a clear message instead. Second, the command line quietly accepts an option given twice or given an empty value, as from an unset shell variable. The user then cannot tell which value counted. Repeated options other than --holm, and empty values, should be rejected with a message that names the option.

At present RippenExportieren checks the targets with ZieleFrei, runs PruefeRippen, builds the layout, and collects PDF, SVG and DXF texts into the dateien vector. SchreibeDateien then writes them with no limit on size. In BefehlLesen the Qt parser reads each option, and I believe only the last value is kept for single-value options. An empty string also passes through until some later check, if there is one. I want size to be judged in two places. First, before anything is built, PruefeRippen can estimate vertices from the outlines. For that it needs to know the sheet when SVG or DXF is requested, so I set a.platte from job.platteBreite and job.platteHoehe in that case only. Second, once the texts exist, PruefeAusgabeGroesse adds up their byte sizes and refuses the job if the sum is above the limit. That check runs before SchreibeDateien, so no partial files are left behind.

For the options, I loop over a list of sixteen QCommandLineOptions, format through platte, after the help and version checks. If an option other than holm has more than one value, I return kOptionMehrfach. If a value is empty, I return kOptionLeer, with one exception. pdf, svg, dxf and spitzenprofil already report a missing name in their own words, so I skip them here to keep that wording. The option name in the message comes from names().constFirst() with "--" in front.

Tests should pin down several cases. --laenge given twice fails, and --holm given twice passes. An empty --dicke fails, while an empty --svg keeps its existing message. An oversized smoothed job fails before any file is written. A normal job is unaffected.